Presentation always follows the present parameters' interval, so any non-immediate interval waits for vertical sync. Runs that want frames back to back (the --unpaced mode) are capped by the display refresh. We need a way to turn vsync waiting off at runtime. It must take effect immediately and also apply to devices created later.

Today GLBackend::ApplyPresentParameters derives the swap interval purely from D3DPRESENT_PARAMETERS: it uses 0 only for D3DPRESENT_INTERVAL_IMMEDIATE and 1 for everything else. Whatever the game requests therefore wins, and an unpaced run cannot override it. I'll keep a process-wide flag, gVsync, next to the draw-log state. It defaults to true, so current behaviour is unchanged. The backend ANDs it with the interval check, so the flag can only remove waiting and never adds it. I'm not rewriting the stored present parameters. Those remain what the game asked for, so turning the flag back on restores the game's choice.

SetVsyncAllowed must also affect an already-live device. When LiveDevice() returns one, I reapply its stored PresentParameters through the backend. The existing fullscreen handling in ApplyPresentParameters probably leaves the window state alone when nothing differs, but that still needs a look. Devices created later pick the flag up when their parameters are applied. A test should check that the swap interval is 0 when the flag is off, whether the flag is set before or after device creation, and that enabling it again restores 1 for non-immediate intervals.